Saving a project can overwrite a different project's file. Two projects with the same title share a file stem, for example the same assessment title in two classes. When a teacher has renamed a copy by hand (such as "Essay (9B).vxp") and opened it, Save should write back to that copy as long as it still holds this project. It must never replace the file under the plain stem that belongs to the other class. It must also never write over a file it cannot read. When it refuses, it should say "Project <b>…</b> holds another project. Nothing was written." and leave every file as it was.

The store save, `save_project_encrypt`, probably picks its target from the project's name in the projects folder, so a project named "Essay" lands on "Essay.vxp" whatever that file holds. The other files show the store side gaining a rule: a file is replaced only when it holds the same project (class, assessment id and creation time) or no submission, and anything unreadable stays. There is also a record of which file an open came from, through `lib::util::hold_project_file` and a `platform::file_stamp`. The dispatch tests cover the confirmation path. What I still need is the toolbar's Save button exercised end to end against a renamed copy.

I considered a test that only writes to the stem and checks the refusal. That misses the case teachers actually hit: they open the renamed copy and press Save. So the setup writes 9A's "Essay" to "Essay.vxp" and 9B's version of the project, with a different class_id and id, to "Essay (9B).vxp". It then holds the copy with its stamp, the way its open did, and shows the project from that path. After one save I read the copy back and expect class CLASS_9B with two submissions. The other file should be byte-for-byte unchanged, and the message should name the copy's path with "saved successfully".

The edge cases are where the fallback could go wrong. First, the copy now holds the other project's bytes, so the hold no longer matches. Save must not write the copy and must not fall back to the stem either; it should report the stem's path as holding another project. Second, the copy is gone and "Essay.vxp" holds bytes that cannot be read, like a file from another installation. An unreadable file cannot be shown to be ours, so it counts as another project's and stays. In both cases I check that no "saved successfully" appears and that the stem's file keeps its bytes, as does the copy when it is still there. I also count the folder's entries, expecting two, or one when the copy was removed, so that no stray temporary or fresh file is left behind.

I'll write this as a table of cases inside one test, clearing the page's evaluations between runs so each message check sees only that click. I compare bytes with EXPECT_TRUE on string equality, not EXPECT_EQ, so that a failure does not dump the encrypted content. Each expectation carries the case's description.